A window's pixels can show up on screen half-drawn. On X11, presenting with shared memory only sends a request, and the server can still be reading the surface while the next frame is drawn into it. Frames should reach the screen whole, and tests should be able to catch unannounced writes.

Right now the Backend interface offers only Present, and the comment above it suggests the copy is finished when it returns. On X11 with shared memory, Present queues a put and returns without waiting, so the server may still be reading the surface. If the windowing layer starts the next frame straight away, the screen can show a mix of two frames. Making Present block until the copy is done would work, but it throws away the overlap between drawing and copying. I'd rather add a virtual BeginSurfaceWrite to Backend, called before any write to the surface. It returns once the display has stopped reading, and costs little when no present is outstanding. The comment on Present should also say that the display may still be reading the surface when it returns.

Every backend then has to implement it. The X11 one records the pending put's serial and waits for its completion event, and probably keeps delivering the input that arrives meanwhile. With shared memory off there is nothing to wait for. The headless backend never has a read in flight. Behind an opt-in switch, it can copy each presented surface and count changes made without an announcement since then. The windowing layer's drawing paths still need checking so that they call the new method. Tests should confirm that, with shm on and forced off, overwriting the surface just after BeginSurfaceWrite leaves the presented frame intact, the next frame reads back exactly, and input stays in order. The existing present tests need an XSync before probing, because Present alone no longer guarantees the server has the pixels.